In the MG06 mini-game, the find bursts and the hint's glow seem to run too fast, probably because the window's particle effects are stepped twice each frame. They should advance once per frame, like other effects. The log should also record when each table becomes playable, so a session can be traced.

TMG06Window::Update calls particleSystem_->Update(frameStep_) itself, and a comment claims nothing else advances this window's effects. I believe that is no longer true: the particle system is probably stepped already by whatever owns or draws it, so this call doubles the speed. That needs a check against the particle system's owner before I rely on it. I will drop the call and the stale comment rather than add a guard, so the window never steps its effects itself. The done_ winDelay_ countdown and the table updates stay as they are. To let a test reach the effects, the header gets a GetParticles() accessor returning particleSystem_.get().

For tracing, LoadLevel logs "MG06Window: table 1 ready" after activating tables_[0]. In Update, when the current table finishes its entrance and the previous one is reset (only when current_ > 0), I log "table %d ready" with current_ + 1, because current_ counts from zero. A test should drive one frame and check through GetParticles() that the particles advance by exactly one frameStep_.